Undo on the selection canvas needs a redo to go with it, and the behaviour has to be pinned down on a real scene, not only in the registry. A redone step must put selections back exactly where they stood, with a placed group counting as one step. A new edit must end redo and free whatever only redo still held. Repeated arrow-key nudges of one selection should undo as one step, and a "move" that changed nothing should not be a step at all. The history has a size limit, and when the oldest steps drop off, selections that only those steps held must be freed, never leaked or freed twice.

The registry tests so far cover adding, removing and deleting selections and the ownership rules around discarding history and destruction. Nothing yet drives undo and redo the way the window does, where an undone addition leaves the scene and a redone one comes back. Ownership bugs live in that back-and-forth: a selection may sit on the scene, in the undo history, in the redo history, or in none of them, and exactly one party must delete it.

I want a small harness that acts as the window. It owns a QGraphicsScene and a ShapeManager, and it creates named CountedItems on demand. Add, place, remove and clear all touch both the scene and the registry. For a step it calls undo or redo and reads the returned HistoryEntry. If the tag is an add or a place, an undo takes the items off the scene and a redo puts them back. For a delete or a clear it is the other way round. It returns "tag:names", so an empty entry, meaning nothing to undo or redo, reads as ":". The tests then read as the user's actions.

A data-driven test fits the redo cases best: a script of lines, the expected events, the final shape order, and the sizes of operation_history and redo_history. The cases I care about are these. An undone addition is redone. A placed group of three undoes and redoes as one place step. A removal followed by a clear undoes and redoes in the right order and ends with no shapes. Redo with nothing to redo gives the empty entry. A new edit after an undo empties redo. The subtle case is order. With A, B and C on the canvas, removing B and then undoing that removal puts B last. After undoing two more steps and redoing them, C must return to the index it held at that moment, giving A,C,B, with the B removal still waiting in redo. After each scenario the canvas is destroyed, and the count of destroyed items must equal the number created. That checks that the registry and the scene together deleted every selection exactly once.

Ownership at the redo boundary gets its own test. After an undone add, B is off the scene and only redo holds it, so nothing may be destroyed yet. Adding C must destroy B and leave redo empty.

For geometry I want a test showing that three one-pixel key moves of the same selection join into one step. A key move of a different selection must make a separate step. Recording a move whose geometry did not change must add nothing, and so must a move of an item the registry never registered. I delete that stray item myself. Two undos must restore both start geometries, and one redo must move A by the full three pixels. That shows the joined step keeps the earliest "before" and not the last.

Last is the history cap. I add A and remove it, so only the history holds A. Then I add B and record MAX_HISTORY moves of B. The history must stay at exactly MAX_HISTORY entries with a move entry first. The steps that named A must be gone, and A must be the only destroyed item. This probably depends on CountedItem::destroyed being reset between tests, as the existing tests seem to rely on. That is worth a quick look.